When a test enters many extra statements, the set-statement test fixture can write past the end of the statement-type table without any complaint. Such a test should fail cleanly instead. The fixture's record-length decoding is also too long and awkward to read and should be tidied.

The fixture's enter_statement pre-increments DXINC5.NUMIG and writes "st" into IGTP at that index. Nothing checks the index against MMNIG. The new tests call parse in loops over many statements and statement prefixes. If a loop forgets to reset NUMIG, or the table is small, the write goes past the table's end and corrupts state silently. I will add ASSERT_LT(m.NUMIG, m.MMNIG) before the increment, so the index written is at most MMNIG. Because the helper returns void, ASSERT_LT aborts only the helper on failure, but the test is still marked failed, which is what I need.

The records decoder builds a little-endian 4-byte length from an expression with two int-promoted shifts and one cast to size_t. It spans two over-long lines and is hard to check by eye. A short loop from byte 3 down to byte 0, shifting n left by 8 and OR-ing in each unsigned char, gives the same value. It also keeps all the arithmetic in std::size_t, so nothing depends on int promotion. Existing tests that compare records must still pass unchanged.